The header comment of the streaming spreadsheet writer claims Excel and LibreOffice open stored entries faster than compressed ones, which nothing here backs up. Also, a private helper type and its static function sit among the data members, which makes the class harder to read. Tidy both without changing behaviour.

The file's opening comment says the stored, uncompressed entries are plain OOXML that Excel and LibreOffice open as they are, "and faster than compressed ones". That second part is a performance claim about other programs, and I can't point to anything that supports it. A comment that overstates things gets copied into docs and review arguments, so I'll cut it back to the part that is clearly true: they open the entries as they are. The rest of the comment, about the reused buffer and flat memory, stays as it is.

In the private section, the ColumnName struct (a padded letters array plus a length) and the static columnName declaration currently sit between entries_ and columnNames_. The Entry struct is already grouped with the other private type and function declarations above the data members, so I'll move ColumnName and columnName up next to Entry, before fail and room. columnNames_ still comes after the type it uses, so the class still compiles, and the layout of the data members doesn't change. Because behaviour stays the same, no new test is needed. The existing export tests should pass unchanged.